The glitch engine's Gate and RingMod modes keep phase accumulators, and nothing checks how they behave when a phase lands exactly on a threshold. The gate should be open only while its phase is strictly below one half. A phase should wrap only once it goes past one, not when it equals one. An off-by-one in either comparison would change audible output at those instants and nothing would catch it. I want tests that drive both modes onto those exact phases and check the output sample there. I also want the parameterised-test name lambdas to use a clearer parameter name.

The engine test file already covers the gate law in a parameterised suite of LawCase entries, such as gate1_closed and gate1_reopened. Those cases sample well inside the open and closed stretches, so they say nothing about a phase sitting exactly on 0.5 or exactly on 1. A `<` written as `<=`, or a wrap on `>=` instead of `>`, would pass every existing case. What's missing is samples chosen so the phase lands on the boundary with no rounding.

Sample rates that make the increments powers of two give exactly that. At rate 0.1 the gate steps by 1.5 / 49152 = 2^-15 per sample and the carrier by 40 / 40960 = 2^-10, so the accumulated float phase is exact. The gate cases are step 16382 (just below half, open, passes 0.375), step 16383 (at half, closed), step 32767 (at one, still closed, no wrap), and step 32768 (past one, wrapped and open again). The ring-mod cases are step 1023, at one and not wrapped, and step 1024, wrapped to 2^-10.

I compute the ring-mod expectation as sin(phase · 6.2831855f) · 0.5. The phase goes through `opaque` so the compiler can't fold it differently from the runtime path, which lets me compare with EXPECT_EQ instead of a tolerance. The right channel should come out negated, and I check that too. The gate input is 0.375 and the ring input 0.5.

These steps run past the length of any single event, so the fixture has to set `modeLatched`. Otherwise the event ends and the output stops reflecting the mode. I'll add a fixture that mixes GlitchEngine with WithParamInterface, and a small case struct holding mode, sample rate, step and expected value. While I'm here, I'll rename the `info` lambda parameter in the test-name generators to `testInfo`, the same rename the other test files get.